In delimited table files, the first number written with a point or a comma decides the decimal sign for the whole file. A file whose columns use different conventions, or where an early comma is only a thousands mark, ends up with misread values in other columns. Numbers should be read column by column, so each column is judged on its own and the same file gives the same values under every locale.

Today the documentation on TTableFormat::decimal says it stays 0 until the first number with a decimal sign decides it, and TNumberReader says it converts the fields of one file that way. So one stray field early in a delimited file fixes the sign for every column after it. I want the numbers in delimited files read per column in readDelimitedFile. The format's decimal then only tells how commas are meant where they might be separators, which is still what detectTableFormat uses to choose between one column of decimals and comma-separated columns. TNumberReader's first-number-decides rule stays, but it now probably applies only to sample text files, so its comment should say so. I am not giving TNumberReader per-column state. That would tie it to a table layout it does not otherwise need.

detectTableFormat judges from the first records, not raw lines, because a quoted field can probably span lines. I still need to check that its callers pass records. Tests should cover a file with one column written with points and another with commas, each read correctly, and the same results under both locale decimals.